In this drawing code, the access specifiers `public:` and `private:` in the classes `Formula`, `CardDrawing` and `ReactionDrawing` are indented by two spaces inside each class. The project's formatting wants them flush with the `class` keyword. Because the classes don't match that convention, a formatter run produces noise in unrelated changes and the file reads inconsistently. The classes should be formatted the way the project expects, with no change in behaviour.

Each class in this file (Formula, CardDrawing and ReactionDrawing) has its `public:` and `private:` labels indented two spaces, while the members beneath them sit at four. That is the layout a formatter style with a negative access-modifier offset produces. The convention wanted here puts the labels at column zero of the class body, level with `class`. The cause is probably a formatter configuration that differs from what was used when these classes were written, so any later edit that touches them would drag these whitespace changes along. I'm fixing it now, on its own, so that later work on the drawings stays readable.

The fix is pure whitespace. Each label moves to column zero and everything else stays as it is: the member indentation, the constructors, the nested Run struct, the static constexpr kLine and kInset, and the comments. I'm not reformatting the rest of the file or adjusting member indentation. That would widen the change with no benefit. The labels are the only part that is out of line. Other source files in the project may have the same indentation and probably need a look so the style stays uniform, but that is separate. No test can meaningfully cover this, because behaviour is identical. The only useful checks are that the file still compiles and that a formatter run over it leaves nothing more to change.